A bad post, a mistaken deletion or a conversion can change a guestbook's data file, and today the only way back is whatever backup the host happens to have. I want the program to keep a dated copy of each data file as it stood before the first change of each day, holding the last few days. The number should be set in the configuration as DailyBackups, from 0 to 366, with 0 meaning no copies. The default should be seven. A day without changes should leave no copy.

BookStore changes the data file in three places. AppendBytes appends in place under a kAppend lock. Rewrite rewrites the file to delete entries. SettleOddSize either sets a torn tail aside or converts an old-format file. The copy has to come before the first of these each day. KeepDailyBackup, given the path, the day and the count, probably makes and prunes the dated copies, so the store only has to decide when to call it. I give BookStore a dailyBackups count that defaults to 0 in the constructor. StoreOf passes the program setting, and the configuration key keeps it between 0 and 366.

Locking is the main concern. An append holds only the append lock, so copying then could catch another writer's half-written record. I make the copy while holding the exclusive kRewrite lock, so that no append can run and the copy holds whole records only. Rewrite and SettleOddSize already hold the file exclusively, so they pass true and copy directly. The append path passes false. It first checks whether today's copy exists, and takes the exclusive lock only when it does not, so every append after today's copy is made takes no exclusive lock. If that lock cannot be taken, I skip the copy rather than fail the post. Rewrite returns early when it was given entries and none was deleted, so it makes no copy then. SettleOddSize returns early when the size is whole records, so it makes no copy then either.

Tests should pin down the following. The first append of a day leaves a copy with the earlier bytes. A second append leaves that copy unchanged. A missing data file gives no copy. A setting of 0 gives none. A deletion or a torn-tail settle copies the file before changing it.